The frame has no single place to show a popup menu at a screen point, or under (or over) the rectangle of the object it belongs to, in the frame's own menu skin. Callers have to work out the anchor, direction and skin each time. I want one entry point for this so all frame popups look and behave the same.

Right now the menu mode has only Popup. It takes an anchor rectangle, a popupUp flag, a skin, the control that asked, a first index and drop options, and every one of these is required. I am splitting the frame into parts. The menu mode is where popups are tracked and where Closed walks the frame objects, so a simple "show these items here" call belongs there. I am adding PopupAt(items, point, optional rect). With no rect, the anchor is the point as an empty rectangle. It goes up only when the point sits on the rect's top edge and the rect has some height; otherwise it drops down. The skin is MenusSkinData when there is one, else SkinData, and no popup control is passed.

I am giving first and drop default values in Popup so PopupAt can call it briefly. The default first is 0, which probably means start from the first item. Callers that used the frame's old popup path still need checking so they go through this. Tests should cover three cases: direction when the point is on the top edge versus the bottom, a zero-height rect that must never go up, and falling back to the frame skin when there is no menus skin.